Reading every row of the Records table comes back in a different order on a database server than on the file. The file's order puts the five path names in its own case-blind collation, NULL first, with ties kept in Counter order. A server sorts by its own collation and its own NULL placement. Anything that walks the whole table and relies on that order, such as an export or a comparison, then sees rows in a server-specific order. Both engines should give the rows in the file's order, and a large table should still be manageable on a server.

Today `readAllRows` sends one statement to both engines: the eight columns from Records with ORDER BY on the five name columns. It decodes each row into a `TableRow` as it steps and hands it to `take`, stopping early when `take` returns false. On the file that ORDER BY follows the path index and its collation, so the order is the one callers expect: names compared case-blind through `compareUtf8NoCase`, NULL before any name, and rows with equal paths in Counter order. On a server the same clause means the server's collation and the server's choice of where NULLs go. Letter case, non-ASCII names and missing levels can all come out differently, so the server's order does not match the file's.

I can't make the server reproduce the file's collation with a COLLATE clause or an ORDER BY expression, because the file's comparison is the program's own function. So on a server I leave the ORDER BY out, also select Counter, read everything, and sort in the program with the same comparison the file uses. The file path stays as it is and still streams rows straight to `take`. Only the server branch holds rows.

Holding a whole large table is the cost. I don't want to keep a full `TableRow` per row, with several optional QStrings in UTF-16 plus decoded names, for the length of the sort. So each held row is a small `StoredRow`: one QByteArray with the eight columns' UTF-8 bytes back to back, an array of end offsets, a bitmask of NULL columns, and the counter. The comparator works on the byte slices directly through `compareUtf8NoCase`, so nothing is decoded to sort. Each row becomes a `TableRow` only as it is handed to `take`. The NULL bitmask keeps NULL apart from an empty string, which the offsets alone could not do. The file branch builds the same `StoredRow` and converts it at once, so both engines share a single decoding of names, active flag, date (first ten characters, ISO) and comments.

Edge cases I need to get right. A NULL at a level sorts before any name at that level, and when both rows are NULL there the comparison moves on to the next column. Equal paths fall back to Counter, which a server gives in no particular order. An error while stepping the server's result has to return false before any sorting or delivery. Once all rows are read, a `take` that returns false stops delivery and the call still returns true, as it does on the file. Offsets are qint32, which is fine for one row's worth of text.

This probably ties in with other work that has to behave the same on both engines, such as finds read in order. Any caller of `readAllRows` that assumed the server's order needs a look, although the file's order was presumably always the intended one.

A test should read all rows from the same data on both engines and compare the sequences exactly. The data should include names that differ only in letter case, non-ASCII names, rows with missing lower levels next to rows that have them, and duplicate paths whose order only Counter decides. An early stop from `take` should deliver only the rows before it.